The test helpers that build synthetic PDFs describe a document with types named PdfSpec and PageSpec. Test code also uses "spec" for the local variable that holds one. In a test suite, "spec" reads like a test specification rather than a plan for a fixture file, so the names confuse anyone reading the viewer, panel and qpdf tests. The document-description types and the variables that hold them should be called plans throughout the helpers and every test that uses them. Nothing that is built or checked should change.

Today the testing helpers declare PdfSpec, holding pages, encryption, user and owner passwords and an outline, and PageSpec, holding size, lines, rects, notes, rotation and font_size. PdfSpec::numbered builds n pages of a given size, each showing the default "Page N" text. The internal helpers page_content, set_encryption and make_pdf all take these by const reference, and every test builds one in a local variable called spec before handing it to make_pdf. In this file, mixed_spec builds a three-page document: one portrait page, one turned 90 degrees on a kLetter page, and one small page. Two tests also build a spec inline, one encrypted with Aes256 and one with several pages of searchable text.

The need is purely about names. "Spec" collides with the everyday meaning of a test spec, and the structs describe what make_pdf should produce, so "plan" fits better. I rename the types to PdfPlan and PagePlan and the locals and parameters to plan. I keep the field names as they are: pages, lines, rects, notes, encryption and the rest already read well. Helper function names like mixed_spec and locked_spec stay unchanged too. Renaming them would widen the change into every call site without making anything clearer. A type alias that keeps the old names alive would be the cheaper route, but it leaves two vocabularies in the tests, and removing that second vocabulary is the whole point.

Everything that touches these types has to move together. That means the helper header, which I still need to open, where the structs and make_pdf are declared, and the helper source with numbered, page_content, set_encryption and make_pdf. It also means the viewer-core tests here, the panel tests with locked_spec and the outline and search cases, and the qpdf document tests with lettered_pdf and the encryption loop. I should grep for any other use of PdfSpec, PageSpec or a parameter named spec so nothing is left half-renamed.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. That covers the three-page mixed document, password handling across the four encryption methods, search hits in page order, and outline navigation.